Building the averaged block tables for the collage search can take a long time on large images and big factor ranges. Once it starts it cannot be interrupted, so a cancelled search still waits for the whole build to finish. Cancelling should stop the table build promptly.

Right now `AveragedBlocks::Build` takes the integral image, the factor range and a byte budget. It returns false only when the tables would exceed `byteBudget` or memory runs out, and in that case the search falls back to averaging from the integral image. Nothing lets an outside cancellation reach the build loop. I'll add an optional pointer to an `std::atomic<bool>` stop flag that defaults to nullptr, so existing callers compile unchanged. Build checks it once per table row. That is frequent enough to react quickly without adding a load to every cell. A set flag makes Build return false, the same result as a failed build.

Reusing false has a catch. Callers that treat false as "fall back to integral averaging" would start that fallback even after a stop. The search code needs a look so that it checks the stop flag itself after a false return instead of carrying on. Build also has to leave the object in a consistent, unused state when it stops partway. The header needs `<atomic>`. Tests should cover three things: a flag set before the call returns false, an unset flag gives the same tables as no flag, and a null pointer still works.